Several lines in the circuitry model tests run well past the column limit the project's formatter enforces. Examples are the long `::testing::Message()` context line and the `EXPECT_NEAR` calls with their streamed messages. They should be rewrapped to fit that limit so the formatting check passes and the tests read like the rest of the suite. Behaviour must not change.

The `EveryModelFollowsItsFormula` test builds its failure context as one long chain on a `::testing::Message()` covering type, drive, memory and x. That line, and the `EXPECT_NEAR` after it with `<< context` appended, run past the width the formatter wants. `MemoryModelsUseTheMemoryAfterUpdatingIt` has the same problem with `<< "type " << type` trailing its first `EXPECT_NEAR`. Other test files in the suite have the same long lines, probably from one reformatting pass, so this file should be wrapped the same way to stay consistent.

I break the message chain after `"memory "` and indent the rest under the first `<<`. For the `EXPECT_NEAR` calls, I move the streamed suffix onto its own line, indented one level deeper. This is purely whitespace. Tolerances, expected values and the `memory[0]` checks stay exactly as they are, and the `1.0e-7` and `1.0e-6` bounds are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for this file.